When the app runs in screenshot mode (the screenshot option with a path), any message box the application raises blocks the run, because nobody is there to click it. Screenshot runs should never wait on a dialog: messages should be printed to stderr, and the run should carry on.

At present, main reads the screenshot option and its following argument into strScreenshot. It then goes on to InitInstance using the application's normal message box service. If anything during start-up or the run asks the user something, a modal box appears. An unattended screenshot run then hangs, or the captured image shows the dialog. The app already routes boxes through a CMessageBoxService that SetMessageBoxService can replace, so I swap in a small local implementation once the option is parsed. It has to be in place before InitInstance.

The replacement prints request.strText to stderr, prefixed with "orvane-eml2nsf: ". It answers without waiting. A YesNo box gets No, the cautious choice, and any other kind gets Ok. Box types other than YesNo probably need a check to confirm Ok suits them. A test should confirm that a screenshot run with a forced message writes to stderr and finishes instead of blocking.